Two programs can upgrade the same model in one database at once. When that happens their schema changes interleave, and the result is a broken store. The SQL drivers need to let only one upgrade of a model run at a time. A second program should wait a bounded time and then fail with a clear message. The winner must then see what other programs committed in the meantime, not stale reads.

The engine calls beginUpgrade and endUpgrade (declared in DBDriver.h), but the shared SQL driver base does not override them. The only upgrade state the base keeps is myUpgradeMarked, which records that the current transaction has marked an upgrade. Nothing excludes a second program. The lock itself differs by store. On SQL Server it is an application lock owned by the session. On Access it is a file lock beside the database. Oracle's DBMS_LOCK is separate, since that driver overrides the pair itself.

So the base class implements beginUpgrade and endUpgrade once, over two pure virtuals, takeUpgradeLock and giveUpgradeLockBack, with myUpgradeLocked as protected state. That way each driver's close() can clear the flag.

takeUpgradeLock returns false when another program still holds the lock. It reports any other answer through aFailure, and it throws on connection failures. beginUpgrade turns the thrown case into a failure message, and a false return into a busy message.

After the lock is taken, beginUpgrade commits the main connection. Its transaction has only read so far, and the engine must re-read the versions committed before it got the lock. endUpgrade does nothing if no lock is held.

Tests should pin down:
- a second taker gets the busy failure,
- the commit that follows taking the lock,
- freeing the lock at close or when the session is severed.